In the instance channel tests, a failing check while an asker thread is still running does not show up as a normal test failure. The test leaves scope with a joinable `std::thread`, and that aborts the whole test run. The result is a crash with no report of which check failed, and the rest of the suite never runs. I want a failing check in these cases to be reported like any other failure, with the threads cleaned up. A few calls in the Windows security test also run past the usual line length and should be wrapped.

Two cases start threads that act as a second instance. The single-asker case starts one `std::thread` that builds its own `InstanceChannel` and calls `ask`. The multi-asker case fills a `std::vector<std::thread>`, answers every request, and then joins the threads in a loop. Between starting the threads and joining them there are several `CHECK`s. If a check leaves the test body early, probably by throwing, the join is skipped. The `std::thread` destructor then sees a joinable thread and calls `std::terminate`. One failed expectation becomes a process abort with no report.

I'm switching both to `std::jthread`, whose destructor joins. A try/catch or a scope guard around each test would also work, but it adds noise to every case that spawns threads. The lambdas don't take a `stop_token`, so the stop request the `jthread` destructor issues has no effect, and the join is all that matters. The explicit join loop in the multi-asker case stays, now over `std::jthread&`. It still has to run before `heard` is compared, and a joined `jthread` destroys quietly afterwards. Declaration order matters for the early-exit path. `heard` and `asked` are declared before the threads, and in the first case so is `key`. Those objects outlive the threads, so the references the lambdas capture stay valid while the destructor joins. One thing still needs a look: if a check fails before the listener answers, the destructor waits for `ask` to return. I need to confirm that `ask` gives up once the listening side stops answering, rather than waiting indefinitely.

Separately, I'm rewrapping the `GetSecurityInfo` call and pulling the buffer size passed to `GetTokenInformation` into a `capacity` local, so both lines fit the line length. Neither edit changes behaviour. To pin the main fix down, the suite should still pass as before. A check forced to fail in one of these cases should be reported as a failure and not end the run.